When the SFTP server stops answering during login, each later authentication method waits out its own time-out on the dead connection. Teardown then waits again for close replies. A dead link should fail quickly instead of stalling for several time-outs in a row.

Today `authenticate` tries the key file, then the ssh agent, then the password. Each failure only goes into `attempt_log`. If the key file attempt dies because the server stopped responding, the agent and password attempts still run against the same socket, and each waits a full session time-out. Teardown probably adds more of these waits. The session is getting a way to mark itself broken through `note`, which checks for transport-level libssh2 errors and shuts the socket. So I'll pass the key-file and password errors through `session.note`. Once the socket is shut, later sends and receives fail at once.

The agent is the edge case. Its own socket to the local agent can fail with the same socket error numbers, so those don't prove the server connection is dead. There I only call `note` for a Session-kind `LIBSSH2_ERROR_TIMEOUT`. A test should check two things. First, a time-out during key auth makes the later methods and the close return promptly. Second, an agent socket error does not mark the session broken.